The program's entry point is tied to POSIX. It installs SIGINT/SIGTERM handlers with sigaction itself and asks for the POSIX platform by name, so main cannot build for Windows. Main should get whichever platform the build targets and an interrupt hookup from that platform.

Today main defines its own onSignal handler and installSignalHandlers, which call sigaction without SA_RESTART so that a blocking read returns on SIGINT or SIGTERM. It then calls mora::makePosixPlatform directly. Both are POSIX-only, and Windows has neither sigaction nor that platform. The platform layer is already the engine's one door to the OS, and it now has a Windows implementation alongside the POSIX one, so the signal wiring belongs there too. I'll have main call mora::installInterruptHandler with the address of gInterrupted and then mora::makeHostPlatform. I keep gInterrupted in main because engine.setInterruptFlag also uses it.

On POSIX the handler now writes through a stored pointer. The pointer has to be set before sigaction runs, so that a signal arriving early never dereferences null. The no-SA_RESTART behaviour and its comment move along with the code. A Windows build will need its own makeHostPlatform and installInterruptHandler. A test should check that SIGINT sets the flag and interrupts a blocked read.